Light rule actions currently go through the same hook as every other rule. Each message append reads and writes the global batch position and checks for room by itself. This puts overhead on the hot path for the cheapest tokens. Light rules should run on the bare token, with the scan loop holding the batch end and checking for room. The test probe still has to verify that every non-light rule gets its full token set-up.

Today one hook, yy_rule_action(rule, text, length), serves all rules. A light rule appends through yy_output_message, which tests yy_output_has_room() against the global yy_out_pos and may flush from inside the action. The probe's rule_action has to work out what the loop owed. A rule is owed nothing only if it is light and the batch has room. Otherwise it checks that text and length are yytext and yyleng with a NUL after them. I want to split the seam in two. The light action takes the token and the batch end out, appends at most one message and returns the new end. The heavy action reads yytext and yyleng directly. The loop keeps out in a register, checks room itself, and sets the token up and flushes first when the batch is full.

In the probe this means two functions. light_action records the token as already set up and returns out unchanged. rule_action takes only the rule number and checks the full set-up: a NUL at yytext[yyleng], and yy_c_buf_p at yytext + yyleng. The Token comment needs to mention the scan position. The rules, benchmark and probe headers all change to match. yy_output_has_room needs to take a position, and I need a message-append helper. A test should pin down that non-light tokens always see the full set-up, including the scan position. It should also confirm that output survives the batch filling while light tokens are running, since yy_out_pos lags until next_token writes it back.